The data logger can now mark moments in a recording: a marker line with a number, the row's time in milliseconds and a note goes into the log among the rows, and the note can be rewritten later in the file. The log reader does not yet understand these lines, so markers cannot reach the viewer or logstat. Marked logs should read with exactly the same rows as unmarked ones, even when read in parallel stretches. Each marker should come back once, in order, with its latest note, commas included. A marker line that cannot be read should be reported by name. Another tool's file must not gain markers: its '#' lines stay rows that cannot be read.

The reader, ReadLogText, takes the text, optionally a progress target and a count of stretches to read in parallel. It gives back timesMs, the columns and a list of problems. A line such as "#marker,1,200,misfire" is probably taken today as a row that cannot be read. So a marked log shows a problem for every marker and carries no marker at all. LogContents needs a markers vector of LogMarker entries (number, milliseconds, note) with equality, so that tests can compare it whole.

Markers can only be known for certain in our own files, the ones with the "KodraPower log file" heading. Elsewhere a '#' line stays a row the reader cannot read, so a file from another tool never gains false markers. The logger writes a marker at once, with an empty note, and writes it again with the note once Enter is pressed. So the same number appears more than once, and the last line wins. The note is everything after the third comma, commas and all. A note with a line break in it must stay on one line: the writer should turn CR and LF into spaces, so "then\r\nstall" reads back as "then  stall". I want one function that builds the marker line, used by the logger and the tests alike. A line that starts like a marker but has a number or time that does not parse is reported as "\"…\" is not a marker" and is not taken as a row.

Reading in stretches is the hard case. Marker lines may fall in any stretch, and a later stretch can rewrite a marker first seen in an earlier one. The stretches must be merged in file order, with later notes winning, and the result sorted by number. The test should use enough rows to split into three stretches, with markers spread through the file and one late rewrite of marker 1. It should check that times and values match the same text without markers read in one go, and that the other-tool file gives two rows, one problem and no markers.